The guard at the start of `PluginManager::updateKora` nests two checks, one for the available Kora plugin and one for the installed one, which makes the path to "no update package" harder to follow. It should read as one flat condition with exactly the same behaviour. A stale comment in the execution test also needs updating.

Today `updateKora` first checks `mp_PluginKoraVerfuegbar` and only inside that checks `mp_PluginKoraInstalliert`. When both exist, it resets the installed plugin's action to `Plugin::KEINE` and asks the available plugin for the setup that matches the installed revision via `gibSetup(gibRev())`. In every other case `paket` stays empty and the function falls into the `!paket` branch, which uses `gibTextKeinHauptanwendungsUpdate()`. The outer block holds nothing but the inner `if`, so the nesting adds depth without adding a case.

I am merging the two checks with `&&`. Short-circuit order keeps it equivalent. If only the available plugin exists, or only the installed one, `setzeAktion` is never called and `paket` stays empty, just as now. A test should pin down three things. Each one-sided case reaches the no-update branch. The installed action is left untouched when the available plugin is missing. With both present, the action is set to `KEINE`. Separately, I am updating the stale comment in `TstAusfuehrung::lauf` about the main application's update.